The check that a coded block's data is whole misjudges JPEG blocks through its general entry point. Many TIFF files keep their quantization and Huffman tables once, in the JPEGTables tag, and leave them out of each block. Checked through `coded_data_whole`, such a block is always read without those tables, so a sound block is reported as using a table that "neither it nor the file's JPEG tables define". Only the block reader's libtiff path gets it right, because it works around the general check. Every caller should get the same correct answer for JPEG blocks, with the file's tables counted.

Today `coded_data_whole` sends `COMPRESSION_JPEG` to `jpeg_block_whole(nullptr, 0, data, n, why)`. Any table a scan uses must therefore be defined inside the block itself. `jpeg_block_whole` first looks at the tables (when given) with `look_at_jpeg`, which fills a `JpegTablesDefined`. It then looks at the block with those definitions carried over, and fails if the block never reaches its end-of-image marker or if `JpegLook::undefined` names a table. With null tables, an abbreviated block, the usual form when the file has a JPEGTables tag, always fails on its first quantization or Huffman reference.

`TiffBlockReader::decode_by_libtiff` avoids this with a ternary. For JPEG it calls `jpeg_block_whole` directly with `jpeg_tables_.data()` and `jpeg_tables_.size()`, and for every other coding it calls `coded_data_whole`. So the right JPEG logic exists, but only one caller reaches it. The general function stays wrong for JPEG, and the header has to export `jpeg_block_whole`, `look_at_jpeg`, `JpegLook` and `JpegTablesDefined` just so that caller can step around it.

I want a single entry point that knows about the tables. I'll give `coded_data_whole` two trailing parameters, the tables' pointer and byte count, defaulting to null and 0. The JPEG case then passes them through to `jpeg_block_whole`. With defaults, callers that have no tables, or that judge other codings, still compile unchanged. The reader's ternary collapses into one call that always passes `jpeg_tables_`. The other choice would keep `jpeg_block_whole` public and make each caller special-case JPEG the way the reader does. That spreads the same branch around and leaves `coded_data_whole` quietly wrong for JPEG, which is the trap this task is about. Once nothing outside the file needs them, the two structs, `look_at_jpeg` and `jpeg_block_whole` can move into the anonymous namespace. `jpeg_block_whole` has to be defined before `coded_data_whole` now, since nothing declares it ahead. The header's declarations go, and its comment on `coded_data_whole` should now describe the tables parameters and the "uses ..." failure.

Edge cases: an empty `jpeg_tables_` vector may give a null or non-null `data()`. The `tables && tables_n > 0` guard skips the look either way, so nothing is read. The look at the tables stream only feeds `defined`; its own `reaches_end` is ignored, which fits a tables-only stream. Where the file's tables define a table and the block defines it again, the bits are just set again, so the result is still whole. A block cut before its end-of-image marker still gets "decodes short: ..." whatever tables come with it. The bit reversal around the call in `decode_by_libtiff` is unchanged, and the tables pass through unreversed as before.

Any other caller of `coded_data_whole` that judges JPEG blocks still needs a look. With the defaults it keeps the old tables-less behaviour. Where it has the file's JPEGTables at hand, it should pass them. Any test or tool that calls `jpeg_block_whole` or `look_at_jpeg` directly will stop compiling once they go file-local, so it has to go through `coded_data_whole` instead.

A test should build an abbreviated JPEG block whose scan uses quantization table 0 and Huffman tables that only a separate tables stream defines. Passed to `coded_data_whole` with those tables, it should come out whole. Without them, it should fail with "uses quantization table 0, which neither it nor the file's JPEG tables define". The same block cut before its end-of-image marker should fail with the "decodes short" text even with the tables given. A self-contained JPEG block should pass with or without tables.